The match search treats run-length matching as a special case that skips the usual distance-limit calculation. I want run-length to fit the same per-position limit computation as the other strategies, so the search has one path and future strategies are easier to add, with no change in which matches are found.

Today `match_token` computes `first_limit` and `later_limit` as `std::min` of a cap and the position's reach. When the `run_length_` flag is set, it ignores both and uses 1. That flag is one more piece of parameter-derived state the search has to check, beside `first_cap_`, `later_cap_` and `reach_less_`. It exists only because run-length needs distance 1 even where the reach is smaller, such as at the stream's second byte, as the constructor comment says. A plain cap of 1 cannot express that, because `std::min` with a small reach would drop it.

So I am replacing the flag with a floor, `least_limit_`, and computing each limit as `std::max` of the floor and the capped reach. For RunLength I set both caps and the floor to 1, which gives exactly 1 at every reach. Other strategies keep the default floor of 0, which leaves `std::min(cap, reach)` as it is now. The member and its comment in the class definition change together. Tests should pin run-length at 1 both at the second byte and deep in the stream, and show that the default strategy's limits are unchanged.